When many inputs are joined seamlessly, each seam's sub-frame shift of the later input's audio adds to the ones before it. After a dozen seams, a part can be heard well away from where it belongs and from its chapter mark. Every part should stay within half a frame of its true place, however many seams come before it.

The seam-tracking class knows whether a seam joins the input it started last, but it keeps no record of that seam's shift. MakeSeam takes only the earlier and later inputs. It rounds the span to whole frames on its own, so every seam rounds independently. When the parts all sit the same distance past whole frames, every seam rounds the same way and the errors stack. AudioStart has the same gap: it places a seamed input right where the earlier audio ends and ignores the shift. So chapters drift away from where the audio is actually heard.

I will give the class a `shift` for the seam in front of the input started last, exposed through `Shift()`, which is 0 when there is no seam. I will also add a running `early` total of the seams' shifts, passed into MakeSeam so each seam's rounding makes up for the ones before it. That keeps the total within half a frame, although a single seam's shift may then reach up to a frame. AudioStart subtracts `Shift() / rate`. A test should join many equal parts, each offset from whole frames, and check that each part's lag stays within about half a frame and that its chapter matches where the part is heard.